When a screen reader user toggles a built-in template off in the templates list, nothing tells them it is now off. The row is not announced as a switch, so the on/off state has to be spoken as part of the row's description, and it has to update whenever the row is toggled.

Today the model returns Texts::builtInKind(extension) for Qt::AccessibleDescriptionRole, which gives something like "Built-in template, .md" whatever the check state is. A list row is not read out as a switch, so the Qt::CheckStateRole value is never spoken, and after Space the user hears the same text as before. I'll put the state into the description as a whole translated string, one for on and one for off, instead of gluing an "on"/"off" word onto it. That lets translators reorder the words. The enabled test is currently written inline in the CheckStateRole branch. I'll move it into a small isOn helper so both roles read from the same place. Custom templates always count as on, so they keep their plain custom description.

setData emits dataChanged for CheckStateRole only. It must also list AccessibleDescriptionRole, or views and accessibility caches keep the stale text. In the test, pressing Space on Markdown should now make the description read "Built-in template, .md, off". The test should also keep checking that the stored enabled set changes.